Writes to the radio now keep a journal in a backups folder on disk. Before the first change is sent, the journal saves what the write replaces and what it is meant to leave. When the write ends, that record becomes the "-written" backup. The document benchmarks measure saving and opening a full .qvx, but nothing measures what the journal adds to a write. That cost needs a number beside those two, taken on a folder that keeps filling as it would in use, so a slowdown in the durable saves or the rename shows up.

The document benchmark file currently has a ScratchFolder that makes a temporary directory with mkdtemp. Its destructor unlinks the one full.qvx and then rmdirs the folder. The benchmarks BM_SaveFullDocument and BM_OpenFullDocument work on that one file. A journal writes into a backups subfolder and leaves files there, so the old destructor would leave it behind: rmdir fails on a non-empty directory. I am switching the cleanup to std::filesystem::remove_all with an error_code, so nothing throws from a destructor. I am also adding a Backups() path next to File().

For the benchmark itself, I build the full image once. Each iteration constructs a WriteJournal on the backups folder, calls Begin with the image as both what is replaced and the target, then calls Finish. Both use std::time(nullptr), which is the same clock the callers use. That covers the two durable saves and the rename into the "-written" backup. I reuse one folder across iterations rather than a fresh one each time, because that matches a real backups folder that grows until retention trims it. A fresh folder would hide whatever retention costs. Many iterations may fall within the same second. Whether the journal handles that timestamp clash properly is worth a look, because the benchmark will certainly hit it. If Begin or Finish fails, I skip with the error text and return, so a broken journal cannot produce a bogus timing.

UseRealTime fits here as it does for the save, since the work is fsync-bound rather than CPU-bound. The companion transfer benchmark gets a journaled write-of-changes variant. That one shows the same cost measured inside a real exchange.